The overview fetch keeps up to 16 MB of articles requested ahead on every connection, whatever its distance from the server. On a near or loopback server that much in flight reads slower than a small window, because the data goes cold in the caches. A far server does need a deep pipeline. The amount kept ahead should follow each connection's round trip, with sensible floor and ceiling.

Today OverviewTurn::fetch caps pipelined ARTICLE commands at Depth (1024) and the bytes from the overview sizes at the fixed BytesAhead of 16 MB. The same cap drives both the fits check and the refill decision. It suits a distant server: the comment's bench_pipeline figures are 64 articles of 60 KB in flight for about 1,300 a second and 128 (7.7 MB) for about 2,800 at 40 ms. Near the server the line is full long before 16 MB are in flight. The extra only fills buffers, and 256 KB reads faster on loopback. The right size is roughly the bandwidth-delay product.

So I will make the limit what the line carries at an assumed LineRate of 400 MB/s over the connection's round trip, clamped between MinBytesAhead (256 KB) and MaxBytesAhead (16 MB). aheadLimit(roundTrip) computes it once per fetch. NNTPConnection has to measure roundTrip. It keeps the shortest time a command sent alone in exchange took to answer, only when a reply came and nothing was pipelined. It resets to 0 on connect. A zero round trip clamps to the minimum, so a fresh connection starts cautious. Depth stays as the count cap. Tests should pin the clamp at both ends and the linear middle: at 50 ms the limit is 16 MB, at 10 ms it is 4 MB, and 0 gives 256 KB.